Printing a puzzle with many clues is slow. Every text measurement on the print device builds fresh font metrics against the printer or canvas. Laying out a page of clues measures thousands of strings, so the cost adds up. On top of that, wrapping re-measures whole candidate lines again and again. Printing should stay quick even with a thousand clues, and the printed output should not change. The grid-origin debug message also appears on every print. It should stay silent unless someone turns it on through Qt logging rules.

Today QtPrintDevice::textWidth, lineHeight and printText each build a new QFontMetricsF from font_ and &target() on every call. target() is the canvas or else the lazily created QPrinter. Font metrics are not free to build, and the clue layout calls textWidth for every candidate line it tries while wrapping. So a page of clues builds metrics thousands of times over, even though the font and target rarely change between calls.

I want to build the metrics once and reuse them until something they depend on changes. I'll hold a std::optional<QFontMetricsF> metrics_ and add a private metrics() accessor. It emplaces the value from font_ and &target() when the optional is empty and returns a const reference. An optional fits better than rebuilding on demand, and better than keeping a QFontMetricsF by value. QFontMetricsF has no default constructor, and an empty optional clearly means "stale". printText can keep a const reference to the cached object, because nothing inside its loop changes the font.

The risky part is invalidation: every input to the metrics must clear the cache. The font family, point size and bold setters change font_. setResolution changes dotsPerInch_ and the printer's resolution. The printer itself can be replaced. setCurrentPrinter and setPdfFile drop printer_ when no job is running, so the metrics should go with it. printer() builds a new QPrinter, and because the metrics may have been made against the canvas, I reset there too. resetJob assigns a fresh QFont, so it resets as well. setResolution returns early when a canvas is set or a job is running, and nothing changes in that case, so it needs no reset. setUnit only affects the conversion done in fromDots, not dots, so the cache can stay. I still need to check whether the canvas can be swapped after metrics exist. If it can, that path must reset too.

The layout side should measure less as well. Wrapping a clue currently hands the whole text to wrapLine, which probably re-measures growing prefixes. A wrapAtBlanks helper can measure each word once, plus a single blank. It sums the widths to decide breaks and only falls back to wrapLine for each finished line, so an over-long word still breaks inside. Summing word widths ignores kerning across the blank, so a line could differ by a hair from a whole-line measurement. That is acceptable for breaking decisions. Separately, the unconditional qDebug of the grid origin becomes qCDebug on a "quillgrid.printing" category that only shows info and above by default.

Tests should check that changing the font size or boldness between two textWidth calls gives different widths. They should check that a new resolution or a new PDF target before the job is reflected in measurements, and that resetJob leaves no stale width. For wrapping, the tests need the same breaks as before on ordinary clues, correct handling of a word wider than the column, and no empty lines from repeated blanks.